When another program holds the clipboard, reading a copy can leave the window frozen: the capture asks the owner for each format in turn and waits each time. A program that never answers stalls every copy it makes. Copied text is also changed before it is stored: blanks at either end are trimmed and line ends rewritten, so an indented line or a command's trailing space is lost. Very long texts are also checked whole for being a URL or e-mail address. Reading should no longer freeze the window. A silent owner should be skipped and, if it stays silent, ignored for a while with a status-bar message. Text should be kept exactly as copied.

Today handleClipboardChange calls runNotice straight away. runNotice and its steps query m_state.clipboard->formats() and m_state.clipboard->data(mime) each time they need something: isSecret, capturePass, htmlStep for the Mozilla URL, readFormat, readPicture. Every one of these is a round trip to the owner, made in the GUI thread. A slow owner therefore stalls the window several times per copy. One that never answers does it on every copy, and nothing remembers that it failed.

I want the content fetched once, through an asynchronous read on the clipboard interface. The pass then runs over what arrived. The request carries a chooser that gets the offered format list and names the formats to fetch. That decision needs the settings (HTML, pictures, RTF), so I read them when the request is built and capture them in the lambda. The alternative is to keep the synchronous calls and move them to a worker thread. That would leave the pass code sprinkled with waits, and the pass would still see a clipboard that can change under it. A single snapshot in m_content is simpler: readFormat, readPicture, isSecret and htmlStep just look it up, and tooLarge replaces skippedForSize. After a pass the snapshot is cleared, so a large content is not held until the next change.

The password-manager hint needs care. If the hint is offered, the first read fetches only the hint. When that read returns only the hint and its value is not "secret", I read again with pastSecretHint set to fetch the rest. If the value is "secret", or the hint did not arrive, the content goes straight to the pass. There isSecret sees the hint in the format list with no value, or the value "secret", and treats it as secret. In both cases the secret is never pulled. The callbacks may fire after the watcher is gone, so a QPointer guards them. A change that arrives while m_reading or m_running is set only marks m_pending. After the pass, one more read starts, since the clipboard holds only its newest content. The checks that decide whether capture is on move into captureOn. I call it before reading and again in runNotice, because the user may switch capture off while the read is in flight.

The owner's answer is judged before the pass. A skipped owner does nothing. An owner that answered is recorded as answered. A timed-out one is counted, and when the tracker decides to ignore it, the status bar says for how many minutes, using kIgnoreSeconds / 60.

For text, textStep currently stores NormalLines(TrimBlanks(...)), which is why the tests expect "hello\r\nworld\r\n". I will store clipboardText as it is and decide the kind on a trimmed view. IsURL only needs the start, so I pass it the first kUrlPrefixScan characters. The e-mail test runs only up to kMaxAddressLength, so a huge text is not copied just to be tested. The duplicate check then compares exact text. The rich-text caption uses the shared TextCaption in place of the local firstLineOf, which goes away. The item size becomes the text's length, which is changed elsewhere.

Tests should pin down that a text keeps its leading and trailing blanks, tabs and own line ends (CRLF, LF, lone CR, none) and its non-ASCII characters. They should also check that the caption is the trimmed first line, that a padded URL still counts as a URL, and that item size equals UTF-16 length / 1024. Two more points to check: only an identical text is a duplicate, and a change during the sound is stored exactly as "second". Tests for hint handling, timed-out owners and re-reading after a pending change would probably be worth adding too.